The CSV exported from the simulation preview holds only the detail rows. It should carry the whole report: the dish rows, then the per-day and per-diet rows, then the same summary the preview shows. Each part should follow an empty line so a spreadsheet user can read the export alone.

Today the test opens the exported CSV, checks the UTF-8 BOM, and expects 3 + 6 * 4 lines: the head, the header at line 2, then flat data rows starting at line 3. Nothing in that count covers a breakdown by day and diet or any summary. So the file probably holds only one block of rows, and anyone who wants totals has to rebuild them by hand.

I want the export to write the head as it does now, then the dish rows, then an empty line and the days-and-diets block, then an empty line and the summary lines. The export code, probably in the report or CSV writer, needs to produce those sections. In the test I set the expected count to 3 + 18 + 2 + 6 + 1 plus `preview->report().summary().size()`. Taking the summary length from the report itself keeps the test valid if the summary gains or loses rows. The existing checks on the head, the header text and the first data row stay as they are, because that part of the layout does not change.